The test fixture behind the parity tests for plane-view and preview editing repeats the same setup in several places. Three tests each work out which widget receives input for a tab, and two each keep their own copy of the code that turns model-unit points into pixels and sends synthetic mouse events. This is a cleanup, not a bug fix. The copies already disagree slightly in form, and any fix to the point mapping has to be made in each one. I want one shared version in the fixture, with every test behaving exactly as it does today.

Right now `gesture`, `modal` and the key-map test in `SymmetricBoxEdit` each choose their input widget with the same ternary. On `vw::kTabPreview` it is `view`, and otherwise it is `window->picMain`. `gesture` and `modal` each also define a `pixel` lambda. It builds a file-space point at `1 + units.x(), units.y()`, then either projects it through `view->scene().camera().toWindow` or goes through `window->pane()`'s `toPaneX`/`toPaneY` with y negated, dividing by `vw::kTwipsPerPixel`. Each also defines a `send` lambda that builds a `QMouseEvent` with `mapToGlobal` and delivers it with `QApplication::sendEvent`. The only difference between the copies is that `modal` declares both its lambdas `const` and `gesture` declares neither.

Nothing is broken. The problem is that a correction to the mapping, such as a change to the x offset of 1 or to the sign on the pane's y, would have to be made twice. Missing one copy would quietly make a parity test compare two different things. I want one definition of "where this point lands on this tab" and one of "deliver this mouse event to this widget".

I'll make these protected fixture members. The widget choice becomes `targetOf(tab)`. The mapping becomes `pixelOf(tab, units)` as a const member, since it reads `view` and `window` from the fixture. Event delivery becomes a static `sendTo(target, ...)`, because it needs nothing from the fixture beyond the widget it is given.

I could have the callers use these directly. Instead I'm keeping thin local `pixel` and `send` lambdas in `gesture` and `modal` that forward to the members. That way the long bodies of press, move, key and release calls stay exactly as they are. The only lines that change are the definitions, and no call site risks a mistake. In `gesture` both lambdas become `const`, which matches `modal`.

The edge cases are mostly about order, because moving the code must not change when things are evaluated. `pixelOf` must still read the camera and pane at the moment each point is converted, not once up front. The preview camera or the pane may change between press and move, for example after `selectRightHalf` or key clicks. Calling `pixelOf` inside the lambda keeps the conversion lazy, as it is today. `targetOf` only reads pointers that already exist, so running it after `setCurrentIndex(tab - 1)` gives the same result as the inline ternary did. In the key-map test the call order stays the same: set the tab, then pick the target, then click 's'. The float casts on the pane path and the division by `kTwipsPerPixel` must carry over exactly, because the pane returns twips and the events need pixels.

This probably needs no changes outside the fixture. The mapping depends only on types the file already uses, so no new includes should be needed. I'll still check whether any other test in the file repeats the ternary or the mapping and could share the new members. No new assertions are needed. The existing parity and key-map tests are the check: each should give the same bit vectors on the plane tabs and on the preview tab as before. If any of them diverges, the extraction has changed the mapping or the target, and that is exactly the regression those tests are meant to catch.